A server created with a `max_call_bytes` parameter that is not a positive whole number does not behave as its usage text promises. Given "0", an empty value or something like "64k", it should take the stated default of one gibibyte, the same as when the parameter is left out. Today such a value can leave the server with a limit that no inbound call fits under. It then gives up every call and registers anew, so a small typo in the configuration quietly stops the server from doing any work. A plain positive number such as "100000" must still be used as given.

The server handles tests cover only stopping a server while another stop is still waiting for its workers. `LaunchedServer` builds four connection parameters: program ID, gateway host, gateway service and registration count. It never passes a call size limit, so nothing checks how `RfcCreateServer` turns a `max_call_bytes` value into the `max_call_bytes` field of the server's configuration. The workers tests show what a limit means at run time. A call that reaches more bytes than the limit is given up with a warning, the connection is deregistered, and the worker registers anew.

That is where the problem comes from. If "0" is taken literally, or an unparsable value like "64k" collapses to zero or to some small number, every real call goes over the limit. The server then loops through give-up and re-register without ever running a handler. I want one rule: only a positive whole number is taken, and anything else falls back to the default the usage text states, 1073741824 bytes. Rejecting such values when the server is created is another option. But the usage text presents the default as what applies when no usable value is given, and treating an empty or zero value like a missing one is less surprising than failing creation. The parsing in the creation path still needs a look. It has to accept nothing but digits, and it has to treat zero as not given. Overflow and negative signs probably need the same fallback, though I won't pin those here.

To check the resolved limit without launching anything, the test needs to read the server's configuration as the launch would use it. The server handles header offers a `kavo_proto::ConfigureServer` that hands a `ServerConfig` to a callback. I'll use it to read `config.max_call_bytes` into a small `MaxCallBytes` helper. I still need to confirm that it reflects exactly what the launch will use.

The first test goes through a table. Not given uses a parameter count of 1, so the null value is never read. The other cases are an empty string, "0", "64k" and "100000". The first four expect the default and the last expects 100000. Each case runs under a `SCOPED_TRACE` of the given text, creates a server with only a program ID plus the limit, checks the limit, and destroys the server.

A resolved number alone doesn't prove the server works, so a second test serves a real call. `LaunchedServer` gains an optional `max_call_bytes` argument. It always lists the fifth parameter but passes a count of 5 only when a value is given, so existing callers keep four parameters. The test installs a `Z_COUNT` handler that bumps an atomic counter. It launches with "0" against the loopback gateway, waits for one registration, and sends the call.

The test then polls until the handler has run or the gateway has seen a deregistration, with a 30-second deadline as a guard against hangs. It expects exactly one served call and no deregistration, and a deregistration's failure message says the call was given up. Polling on either outcome lets a regression fail quickly rather than sit out the deadline. The test ends by destroying the server.